The ledger's user-facing Serbian messages are hard-coded in Latin script. Users who have chosen the other script for the interface still see them in Latin. This affects the error when a ledger item has been deleted in the meantime, and the error when a pass-on is refused because the item was changed at another desk. Every message and label the ledger shows, including these data-module errors, should follow the user's chosen script. The interface then reads consistently, not as a mix of scripts.

Right now this data module keeps `ItemGoneMsg` as a `const QString` built with `QStringLiteral`. `lockSource` throws it inside a `KException` in two places: when `LockRow` fails and when the follow-up query returns no row. `passOnLedgerItem` throws an `EStaleRow` whose Latin text is written inline. These strings go to the user exactly as written. Nothing chooses a script for them, so they ignore the interface script setting that the rest of the ledger is moving to.

I'll send each of them through the shared interface-script conversion, `Ui` from `InterfaceScript.h`, at the moment the exception is built. I'll also change `ItemGoneMsg` from a `QString` into a `constexpr char16_t` array. A namespace-scope `QString` is built once, during static initialisation. Converting there would fix the script before any user setting is read, and it would not follow a later change. Keeping a plain `u""` literal means the conversion happens at throw time, and it costs nothing when the message is never raised. The sibling files use the same pattern for their message constants, so this module stays consistent with them. The code elsewhere also shows the edge case for messages that take arguments: the template is converted first and `.arg()` comes after, so partner names and other typed data are not transliterated. Neither message here takes arguments, so the call can wrap the literal directly.

A test should put the interface in the non-Latin script and trigger each case: a missing item through `lockSource`, and a stale pass-on where `OutUserID` differs or the item is not `Accepted`. It should check that each exception's text comes back converted. Under the Latin setting it should confirm the text stays unchanged.